When an Access catalogue is converted and the "Back End Database" setting cannot be saved (for example, because another program holds the settings file), the user is not told. On the next start the program looks for the Access file again and refuses to convert it over the new catalogue. The success message should say the setting was not changed, give the reason, and tell the user to set it in Tools > Options.

Right now PrepareAccessCatalogue saves the converted path through modRegistry::SaveProperty and takes no notice of the outcome. It then updates g_BackEndDatabase, swaps the Access file name for the target inside g_DbConnect, and shows an information box saying where the converted catalogue is. If the write fails, this run works, but the stored setting still names the Access file. The next start finds that file and will not convert it over the catalogue just made. I want to call modRegistry::StoreProperty instead, which returns a result that carries an error message. When it fails, I append a line to the same message telling the user the setting could not be changed, with the reason, and pointing them to Tools > Options. I do not abort, because the conversion itself succeeded and this session should use the new catalogue. The in-memory update stays, and I note that only the file name inside the connection string changes.

The test should hold the settings hive with a BEGIN IMMEDIATE transaction from a second connection, then convert a second Access file into the user's data folder. It should check that the conversion returns true, that the information message contains the new warning, and that g_DbConnect points to the converted file.